The source uses an inconsistent, hand-aligned style: a space before the parentheses of function names, padded member columns, and very long parameter lines. The container header, like the rest of the code, should follow the project's standard formatting so that diffs stay small, reviews stay readable, and an automated formatter check passes without touching behaviour.

Right now the container header declares corvexContainer_size, corvexContainer_adoptCopy, corvexContainer_isValid and corvexContainer_forEach with a space between the name and the open parenthesis. It also pads mReadOnly and mClosed so the names line up in a column, and the visit callback's parameter list runs past the line width. The other headers and sources in the project share the same habits: aligned member columns, aligned assignments, and spaced calls. A mechanical pass is therefore needed everywhere, and fixing this file on its own would leave the styles mixed.

I am keeping the change purely cosmetic. I drop the space before parentheses, stop column alignment of members and assignments, and wrap long parameter lists at the column limit with continuation lines aligned under the opening parenthesis. No declaration, type, comment or struct layout changes, so the ABI and behaviour stay exactly as they are. What needs verifying is that the project still builds cleanly and the existing tests still pass unchanged. A formatter check in CI should then pin the style so it doesn't drift again.